The rule for re-reading an nl80211 dump that the kernel marks as interrupted lives only inside the libnl transport's exchange, where it is tangled with opening and closing the socket. That means the rule can only be exercised against a real netlink socket, and no other transport or test fake can share it. I want that retry rule available on its own, so any single read can be repeated the same way and tested without netlink, while the libnl transport keeps behaving exactly as it does today.

Today `LibnlTransport::exchange` clears the answers and loops up to `kDumpAttempts` times. Each pass opens the socket and returns early if that fails. It then calls `exchangeOnce` and closes the socket on `TimedOut` or `Failed`, so that a late answer is not read as the next request's. It returns any non-Ok status with the answers cleared, or returns Ok when the read was not interrupted. Otherwise it clears the answers and tries again, and gives `Interrupted` once every attempt was interrupted. Only the retry-and-discard part is general; the open and close steps belong to libnl.

I'll pull that general part into a free function, `readUninterrupted`. It takes a callable that performs one read and sets an interrupted flag, plus an attempt count and the answer vector. I'll declare it in the header next to `Nl80211Transport`, which needs `<functional>`. `exchange` then passes a lambda that opens the socket, runs `exchangeOnce` and closes on timeout or failure. I prefer this to a protected helper on the class, because a free function can be driven directly by a test without building a transport. The ordering has to stay the same: a failed read returns its status at once with the answers cleared, even if it also set the interrupted flag, and an interrupted Ok read never leaves partial answers behind.

Tests should pin down that an uninterrupted first read returns Ok with its answers, and that an interrupted then clean sequence keeps only the clean answers. They should check that every attempt being interrupted yields `Interrupted` with an empty vector after exactly `attempts` calls. They should also check that an error stops further calls and clears anything gathered.